Every window and action in the registry should state, where it is registered, which access right it needs. Today the mail windows and actions say nothing, and the rights are declared in separate calls elsewhere, or not at all. That makes it easy to forget a right or let the declaration drift away from the registration. The mail registrations should follow the same rule as the rest. In particular, the workstation settings' mail test should need nothing beyond access to the settings window itself, because it reads and stores no data.

At present the mail registration function calls RegistrarVentana for TFrMailImpreso and TFrContactosOutlook, and RegistrarAccion for EnviarMail and ProbarCorreo, with only a name and a factory or handler. The registry is moving to a form where the rights argument is required in every registration. In the other files, the separate DeclararDerechos and DeclararLectura calls are folded into that argument: Propio(), Escribe(...), or DeEmpresa({Lee(...)}). Once that signature is in place, these four calls probably no longer compile, so they have to be updated together with the rest.

For the two windows and EnviarMail, Propio() fits: each asks read access under its own name. That matches how the launcher helper in the browses file is now described, where each routine asks read access to its own name. EnviarMail mails a file that some window has already produced, so its own right is the natural gate. ProbarCorreo is different. It builds a throw-away settings pair in a QTemporaryDir from the values on screen, sends, and leaves nothing behind. It reads nothing stored and writes nothing. If it asked its own right, an administrator would have to grant a separate "ProbarCorreo" right on top of the workstation settings window, or the test button would fail for users who can already edit those settings. Libre() says exactly that it adds no requirement. I note this in the comment so nobody later tightens it by reflex. Escribe on the settings window would also be wrong, because it would duplicate a check the window already makes.

A test should pin down three things: the registry records Propio for the three mail entries and Libre for ProbarCorreo; a user with only the settings window's right can run the mail test; and a user lacking TFrMailImpreso's right is refused that window.